Replaying a capture of traps judges every rule, including disabled ones, so the replay can show a disabled rule firing even though the live service would never offer it a trap. The replay should match the service: a disabled rule fires on nothing and is listed as a miss with that reason. Trying a draft rule on recent traps should still show what it would catch.

Today TReplay::Run walks rules_ and calls Condition().Judge on each one without looking at Enabled. A disabled rule with matching patterns therefore shows up among the fired rules. The ctl help text for the replay lists the miss reasons as trap kind, pattern, edge, range and repeat, and none of them covers this case. I check Enabled before judging. For a disabled rule I record a miss with a new TTrapVerdict reason, trDisabled, with the text "rule disabled", and skip the rule. I do not drop disabled rules from the list when the replay is built. If I did, TrapRules would no longer count them, and the user would get no line explaining why a rule stayed silent. The help text gains the new reason.

Trying a rule is different, because the point there is what it would catch once enabled. So TCaptureDesk::TryRule forces Enabled to 1 on the decoded rule. The commands array's declared size has to match its entries, and it probably grows to 23 because two further commands are listed. Tests should check that a disabled rule is still counted in TrapRules and is missed last with trDisabled. They should also check that a disabled draft still fires when tried.